GUI tests leak process-wide state into whatever test runs next. A click can build the shared GUI sound manager, which holds the audio device open, and drawing can leave queued texts and cached fonts behind. Each test should start from a clean process state so that results do not depend on test order.

GuiTest::TearDown currently resets the window manager, draws the tooltips, resets GUI_Services and releases the engine. It leaves the GUI_Sounds singleton alone. That singleton is created lazily inside Instance() as a function-local static pointer and is never freed, so a manager built during one test, opening the device and reading that test's clock, carries over into the next. The GdiText state also survives: queued items, the persistent list and the font entries. The sound manager cannot be reset today, and ResetGdiTextState leaves the font entries behind. I'll move the pointer to file scope so that a test-only DestroyInstanceForTesting can delete it and null it out. If no manager was built, it does nothing, and the game never calls it. ResetGdiTextState also has to clear the fonts vector. The opened faces belong to the platform layer and stay open.

In TearDown, both resets belong after GUI_Services is reset and before the engine is released, so that nothing still drawing can requeue text. GameTest and SoundsTest need the same sound-manager teardown. A test should show that after teardown, Instance() builds a fresh manager and the text queue and fonts start out empty.